The library's extern "C" entry points, here dddate and ddtime, let C++ exceptions escape into C or Fortran callers. That is undefined behavior and can abort the host program. Every public routine should catch failures at the boundary, report them, and return a harmless value.

Today dddate and ddtime format the current local time into a static buffer and return it. Nothing stops an exception thrown inside, for example by stylus::local_now, from unwinding through an extern "C" frame into a caller that cannot handle it. The same gap probably exists in every public routine, so the guard has to be uniform across files (resall, setclr, graf, msgmod and the rest). I use a function-try-block so the body stays untouched. An ApiCall guard at entry probably marks that we are inside a public call, and catch(...) hands off to api_failure for reporting. Wrapping each body in a plain try block would work too, but it reindents everything for no gain.

Both functions return const char*, so the catch path needs a value. The empty string literal is safe to hand back and never dangles. Because the catch clause sits outside the function body, the static buf is out of reach there, which also argues for the literal. This file needs the api_call.h include plus using-declarations, since the definitions sit outside namespace stylus. A test should force a throw inside the call and check that it returns "" without terminating and that api_failure reports it. The normal output formats also need a check.